Extracting over a file that already exists destroys it before we know the new copy is any good. The old file is truncated in place, so a wrong password, a truncated or undecodable member, or a bad checksum leaves the person with a damaged file or no file at all. A file that fails its checksum is also kept on disk. The wanted outcome: an existing file keeps its bytes until the replacement has been decoded whole and has passed its check. A member that fails leaves nothing of itself behind. A file that cannot be put in place counts as failed.

Today `OpenOutput` creates the output at its final name through `FOutputFolder.FileCreate`, which overwrites whatever is there. When the failure is incomplete decoding or a wrong key, `ExtractEntry` deletes the output again, through `FOutputFolder.DeleteFile` or `host::DeleteFile`. A member that fails its CRC is deliberately kept on disk and only left out of the count. `TUnArchive` repeats part of this with its own `FDecodeRan`/`FRemoveOutput` flags and its own delete in `ExtractFile`. Its `CheckCrc` also calls `OnEnd` and reports the CRC error by itself. So the person's earlier file is gone the moment the member is opened, and each failure path cleans up on its own terms.

The root cause is that the destination is written before anything is verified. Deleting earlier or later does not help, because the old contents are already lost. I want the output written under a hidden name beside the existing file, and moved into place by one rename only once it is known good. The host side gets `FileCreateStaged`, `Commit` and `Discard` on the held folder. When the name is free, the file is made in place and nothing is staged. Discarding then removes only what the run made. `OpenOutput` clears `FStaged`, creates the file this way, and marks `FOutputMade` and `FOutputWhole`. A name the person chose outside the destination keeps today's behaviour: it is written in place and deleted when discarded.

One settling step decides the member's fate, instead of scattered deletes. `SettleOutput(keep)` commits or discards, does nothing if no output is open, and reports a failed commit as `kErrWritingFile`. On top of it, `SettleChecked(checksumPassed, detail)` keeps the output only if the checksum passed and the decoder delivered everything (`FOutputWhole`, which I set from `decoded` right before `CheckCrc`). If a kept output cannot be committed, the member fails. The output is settled before the CRC report and before `OnEnd`, so a listener never hears "passed" about a file that is not yet where it should be.

The CRC report moves here too, with an optional detail. That lets `TUnArchive::CheckCrc` shrink to computing its detail from `FSource->ErrorDetail()` and calling `SettleChecked`. Its flags and its own deletion go away. In `ExtractEntry`, the incomplete/wrong-key branch becomes `SettleOutput(false)`. I also add an unconditional `SettleOutput(false)` at the end as a catch-all. It is a no-op when the output has already been settled, and it discards whatever is still pending when the check threw or was never reached. The old comment about keeping checksum-failed files has to change to say that nothing of a failed member is left behind.

Edge cases. Test-only runs return from `OpenOutput` before `FOutputMade` is set, so settling does nothing. The hard-link copy in `TUnArchive` needs a look: a write error seen at close must turn `copied` false, and its direct `DeleteFile` should give way to the shared settling. Commit must replace a link sitting at the target rather than write through it. Another hard link to the old file should keep the old bytes, which a rename gives for free. Stale staged names must not be left behind on discard.

Tests should pin these points at the host level:
- A free name is made in place, with an empty staged name.
- A staged name starts with a dot, and the original is untouched while the output is written.
- Discard leaves only the original file in the folder.
- Commit replaces the file, and another link still reads the old bytes.
- A symlink at the target is replaced, never written through.

At the extraction level:
- A CRC-failed or truncated member over an existing file leaves that file intact.
- Over a free name, such a member leaves nothing.
- Neither is counted.